The rotor speed-step test only checks times up to and during the slowdowns. Nothing pins what happens once the last step has slowed to its speed at 800 s. The rotor should hold that speed from then on, so later times get a steady speed and not a further drop.

The SpeedStepsAndTheirEnds test already checks several things. It checks SpeedAtTime inside a step and that the third step's entry of pStepAccelEnd is 800 s. It checks that SpeedNeverDropsAfter(350) is false, because a slower step still follows then. It stops there, so the state after the last deceleration ends is not covered. That is the state a run spends most of its time in. If SpeedAtTime went past the last step, or SpeedNeverDropsAfter misread the final step, nothing would catch it.

I am adding two checks for a time past 800 s, at 900 s. SpeedAtTime(900) should equal 10000.0 exactly, which I take to be the last step's speed. SpeedNeverDropsAfter(900) should be true, as the counterpart to the false answer at 350. I use EXPECT_DOUBLE_EQ because a held speed should come back exactly, not approximately. I am not changing the rotor code as part of this. If either check fails, SpeedAtTime and SpeedNeverDropsAfter still need a look at how they treat times beyond the last step's end.